The table-driven test that checks how title pieces and resizing put buttons back to normal, for each window skin, currently spells out the same three steps by hand for every case. Each step lights all buttons, triggers one event (a move into the middle title piece, a move into the right piece, or a resize), and compares the images. That repetition makes the test longer than it needs to be. It also makes it easy for a new case or step to drift out of sync. I want the test written more compactly, with exactly the same expectations for every window and the same final Help-press check.

Each case in the test holds three separate vectors: afterMiddle, afterRight and afterResize. The body repeats the same pattern three times. It calls LightAll, then fires titleMove(T::Middle), titleMove(T::Right) or resized(), then checks Images(skin) against the matching vector. After that it checks that press(B::Help) succeeds exactly when the first image after the resize is H. This is correct, but the three copies differ only in the event and the expected vector, and that is what I want to collapse.

I plan to put the three expectations into one array of three vectors, after[3], with a comment naming the order: middle piece, right piece, resize. The body then becomes a loop over i from 0 to 2. Each pass lights everything, calls titleMove for i below 2 (Middle for 0, Right for 1) or resized for 2, and compares against c.after[i]. I will stream i into the assertion so a failure says which step broke, since SCOPED_TRACE only names the window. Another option is a parallel array of callables, one per event. That is heavier than a ternary when there are only three steps, so I am not using it.

Each case initializer needs one more level of braces so the three vectors fill the array. The values themselves must be copied exactly: main window and finder, cookie keeper, and both help dialog variants keep their current sequences. The Help-press check moves after the loop and reads c.after[2][0], so it still runs against the state right after the resize, as it does now. The lines about the text and left piece resetting nothing, with the disclaimer skin, stay as they are. The test should still pin every per-window image triple and the Help availability after a resize.